The motion preview builds its step-by-step flow by reading the program table a second time, separately from the compiler. It keeps its own rules for points, homing, speeds, delays, labels and how loop ends pair with loop heads. These rules can drift from what the compiler actually emits, so the preview can show a run that differs from what the controller would get. The preview should follow the compiled program line for line. Each step should still carry its table row, and a refused table should still show what it would run.

Today the FlowProgram constructor clamps lastRow and calls compileTable into a scratch CompiledProgram only to get the verdict. It then throws that program away and walks the table itself. It scans the "LOOP" rows to size m_loops and adds SetAcceleration and the "MAIN" label from the options. For each row, addRow reinterprets the kind cell. A POINT counts its waits with inputWaitOrder, moves to cells 2 and 3, and adds SetOutputs when cell 4 is nonzero. HOME adds a Move with a default target. LOOP and LOOPEND are paired by a private copy of the compiler's rule, kept in m_loopNumber, m_justOpened and m_closingNumber. Finally the epilogue is picked from options.Repeat.

All of this duplicates decisions the compiler already makes. Any change to the compiler's pairing, its wait limit or the lines it emits leaves the preview quietly wrong. The root cause is that the compiler gives back only text, so anyone who needs structure has to parse the table again.

The compiler is gaining compileForm, which returns a CompiledForm. It holds the program's lines, each tagged with a Statement, its source row, its loop, a label and the argument as typed. It also carries the verdict and the number of loops. I'll make FlowProgram a straight mapping over those lines. The existing constructor delegates to a new one taking a CompiledForm. It sizes m_loops from form.loops plus one, takes form.verdict as m_compiled, and feeds each line to addLine. Begin, ClearVariables, Declare and CountDown produce no step, because the JNZ line already stands for the count-down-and-jump. The MoveX, MoveY, HomeX and HomeY lines build up a pending m_target. WaitStanding ("DN;") turns that target into one Move step and resets it. That matches a point or a home being a single motion in the preview. Consecutive WaitInput lines from the same row merge into one WaitInputs step whose number counts them, as before. SetCounter records the loop's headRow and count. JumpUnlessZero records the footRow the first time that loop is closed, and names the step with the line's label. StartOver becomes CycleEnd and End becomes End. I'll have add return the new step by reference so these stay one-liners.

There are edge cases. The header says a foot met before any head can carry loop 0 or one below, so both head and foot keep the 1..loopCount() bounds check before indexing m_loops. A refused table still has all its lines except waits past the 1001-line limit, so the preview can still show it, only with fewer waits. Prologue and epilogue lines have row 0, so SetAcceleration keeps row 0 as before. The clamp of lastRow and the inputWaitOrder call leave this file. The compiler probably handles the clamp now; that needs a check.

In the header, addRow becomes addLine and add returns FlowStep&. The pairing members go and m_target is added. The old constructor passes MotionOptions to compileForm, which takes CompileOptions, so I need to confirm they are the same type or convert. The iomask and algorithm includes go. Callers of FlowProgram keep their constructor.

Tests should pin down several things. A point with several inputs yields one WaitInputs step with the right count, followed by a Move to its coordinates and then SetOutputs. HOME moves to the origin. Nested and unpaired loops record the same head and foot rows as the compiler. Repeat ends in CycleEnd "MAIN", and a non-repeating program ends in an End step. A refused table still yields steps with the refusal verdict. The compiler-side describeBody helper already covers the lines themselves.